The repository loader upper-cases every structure, field, function and parameter name it reads from a system block in the JSON file. That matches SAP's dictionary, but some partner systems report their names in mixed case. Today we cannot describe such a partner faithfully, because the case it uses is lost on load. A system block should be able to say "names_as_given": true so its names keep the case they are written in. Calls should still find those functions and parameters regardless of case. Systems without the setting must load exactly as they do now.

Right now LoadSystem runs Upper(Str(x, "name")) on every structure name, every field name inside a structure, every function name and every parameter name. So whatever case a file uses, the simulated dictionary ends up all upper case. Other things are upper-cased too, such as groups and function groups, but those are not names the partner reports about its interface, so I leave them alone.

The need is a per-system choice, not a global one. The file format is already per system, and one file can hold the upper-case demo system KVD next to a mixed-case partner. I read a boolean "names_as_given" from the system block, defaulting to false. Then I put a small lambda, name_of, next to the other per-system locals such as `where`. It returns the raw name when the flag is set and the upper-cased name otherwise. Each of the four name sites calls it, so the rule lives in one place and cannot drift between structures and parameters. I also document the setting in the format comment at the top of the file.

One edge case is a system that extends an earlier one with the same sysid. The flag applies only to the names in the block being read, so one block can add mixed-case functions to KVD while the demo's own names stay upper case. Lookups are supposed to ignore case already. That still needs a look wherever functions, parameters and structure components are matched by name. A call using Z_J_DEFAULTS has to find Z_J_Defaults, and E_QUOTE has to match whatever case the file gives. Duplicate checks may also need to become case-insensitive. The empty-name check for structures works unchanged, because name_of keeps an empty name empty.

For a test, I would load a KVD block with "names_as_given": true, declaring a mixed-case function and mixed-case parameters. Then I call it by its upper-case name and check that the exports come back. This pins down both things at once: the mixed-case names load, and case-insensitive lookup still finds them. The same test can also cover how DEFAULT values are read.